The ROM tools can dump sections by code with rom-extract, but nothing lays a ROM out as a folder of files by path that someone can edit and rebuild from. Nothing tells you what differs between two ROMs either. I want `rom-unpack ROM DIR`, which writes that folder with the manifest a rebuild needs, and `rom-diff A B`, which lists differing sections, files by path and CPK entries, with exit codes like diff's. The per-command help is only one line, so each command should also explain its arguments, its output, its exit codes and give an example.

Right now the command table in this file pairs each name with a usage string, a one-line summary and a function. rom-info, rom-ls, rom-extract, rom-rebuild and make-test-rom all work on whole ROMs. rom-extract names its output by section code and kind, as DIR/<code>-<kind>.bin. That is fine for inspection but useless for editing a file that rom-ls shows by path. There is also no comparison command, so checking a translated ROM against its original means extracting both and comparing by hand.

For rom-unpack I call unpack_rom from the new rom_folder header, and the command stays thin. The manifest it returns tells the user what happened. I count sections whose path starts with "data/" as named and those under "unnamed/" as unnamed. Overlays are ARM9 or ARM7 overlay kinds according to section_kind_of, and among them I count the ones expanded from packed form. The DSi area matters most. When the manifest says it is carried, the summary line mentions it. When it is not_carried, I print the reason and say plainly that the ROM cannot be rebuilt, so nobody edits the folder expecting a round trip. The help text has to promise the refusals unpack_rom gives: a folder that is neither new nor empty, names that would leave DIR or collide, and nothing left behind after an error.

rom-diff follows diff's convention: 0 when the ROMs are the same, 1 when they differ, 2 on error. I catch exceptions from diff_roms, report them on stderr and return 2. I leave expect_args outside that try, so bad usage goes through whatever path the driver already uses. The help claims "2 error or bad usage", so I need to check that the driver really exits 2 for a usage error. Labels should read the way the progress display shows them, so I reuse ui::section_label with the path and fall back to the hex code. An unnamed file has no path, and the progress label would be meaningless there, so I label it "file N" by its FAT entry. Inside CPK archives each differing entry gets its stored and expanded sizes. A changed entry shows both A's and B's sizes, and an entry found on only one side shows only that side's. I deliberately leave layout out of the comparison: offsets, the FAT, and sizes in the header and overlay tables. Two rebuilds of the same content should compare equal.

The help grows in one consistent way. I add fields to every tool_command entry for argument descriptions, what the command writes, an exit-code note (nullptr for the ordinary meaning) and an example. That means filling in every table, not just this one: the archive commands and make-sample/make-patch also need them. The help printer that renders the new fields still needs checking.

Unnamed FAT entries thread through both commands. rom-unpack puts them in unnamed/ID.bin, and rom-diff labels them by entry. make-patch refuses to patch a changed file that the file-name table does not name, so the difference may be visible in a diff but impossible to patch. The labels should make that clear.

Tests should pin down a number of cases. A ROM compared with itself exits 0 with no output. The sample original compared with its translation exits 1, with "changed" lines and CPK entry lines in A's writing order. A file present on only one side prints "only in A:" or "only in B:". An unreadable input exits 2. An unnamed file is labelled "file N". For rom-unpack: the summary counts match the ROM, a non-empty target folder is refused, and an escaping or colliding name leaves nothing written.